Checking the Steam client library is slow. That library, with its debug information, can run to megabytes, and reading it into an ordinary string takes longer than describing it. I want the library read in one pass into room taken once, with the same results and the same size reporting as before.

Today ReadFileStart reserves a std::string for the size that StatPath saw, capped at the limit. It then reads in kChunk pieces, resizing the string before each fread and again after it, until it reaches the limit or fread returns nothing. Each resize zero-fills the new bytes, and the string's memory is probably handed over page by page. For a library of many megabytes that filling and faulting is most of the cost. So I want a separate holder of the bytes, FileBytes, backed by platform::AllocateLargeBlock and freed with FreeLargeBlock. Its resize leaves new bytes undefined and throws std::bad_alloc when the allocation fails. It offers clear, resize, size and data, so one template, ReadInto, can serve both it and the std::string overload. The string overload stays for other callers.

The read itself becomes one fread of min(size, limit). Only if that fills its room does a loop read on through a chunk buffer, because the file may have grown. A room of zero skips the fread. When the holder has to grow, it grows by at least half again, so chunked growth stays cheap. CheckClientLibrary switches to FileBytes and passes view() to ReadLibraryImage and WhatItIs. Tests should pin down a file that is empty, one exactly at the limit, one past the limit, and one that grew after the stat, and check that the returned size rule is unchanged.